Running a computation (F5) on a project can overlap with the section designer saving sections into the same project file. When that happens, the sections the designer wrote can be undone by the compaction or by the project being put back after a stopped engine. They can also end up stored beside results computed from the older sections. A run must not read or write the project while a designer is writing it. If the designer is still writing after a short wait, the run should refuse, leave the project untouched, and tell the user why.

Today `ComputationDriver::run()` reads the control row, checks that the file hasn't moved and that the path isn't too long, then goes on to write the deck, run the engines, write results, compact and put the project back. Nothing stops the section designer, a separate program, from writing sections into the same file at any point in that span. The project lock can't serve here, since the main program already holds it while the project is open. So I'm using a dedicated computation lock next to the project file, named via `LockFileOf` with `kComputationLockSuffix`, which the designer's `SaveToDatabase` also takes around its writes.

The run takes the lock right after the path checks and before any input is read, through `TakeLockWithin` with a 3000 ms wait. A designer write takes only milliseconds, so a short wait covers the usual case. A write still going on after that means something is stuck, so I refuse with `RunEnd::Refused` and a message naming the file. I hold the lock in a `std::optional<ScopedFileLock>` declared outside the block that opens the database, so it lives to the end of `run()`, through results, compaction and putting back. It is released on every return path without extra code. Where no lock file can be made, the `ScopedFileLock` is empty and the run proceeds unlocked, the same as a project is used.

A test should hold the lock as a designer and check that the run is refused with that message, writes no `input.dat`, leaves the project bytes identical and fires no events. It should also check that during a real run a designer's attempts at export and at compaction both fail. After the run, the lock file should be gone and the lock takeable again.